The test interposer quietly ignores settings it cannot honour. A misspelt event name in FF_EVENTS, events beyond the queue's capacity, an unknown name in FF_REFUSE, a malformed FF_CAPTURE, a log file that cannot be opened, an unreadable memory status or a frame that fails to save all go unnoticed. The test then passes or fails for the wrong reason. Any of these should stop the run with a clear message and a status of its own. The log should also record the video mode the program asks for and each SDL_Quit call, so tests can check both, including on failing exits.

Today read_settings does whatever it can with the environment and drops the rest. If fopen fails on FF_LOG, logfile stays NULL. An FF_EVENTS item whose name matches nothing in EVENT_NAMES adds no event. add_event stops queueing once queued reaches MAX_EVENTS. A failed sscanf on FF_CAPTURE leaves capture_tick at -1, so no frame is ever captured. FF_REFUSE entries are only looked up later by refused(), so a typo refuses nothing. log_memory writes -1 figures when /proc/self/status does not open, and SDL_Flip ignores what SDL_SaveBMP returns. Each of these turns a broken test setup into a quiet difference in behaviour. That is the worst outcome for a harness.

So I want one way out for everything the test asked for but cannot get: a variadic fail that prints "interposer: " and the message to stderr, then calls _exit(125). I use _exit and not exit for two reasons. The program registers SDL_Quit with atexit, and I am about to log quit calls. A normal exit would run that handler and could add a misleading "quit" line, or run SDL teardown from inside a flip. A status the program probably never uses tells the test that the harness gave up, not the program. I mark fail noreturn, so a lookup helper can end by calling it without returning a value.

The other option the code suggests is to keep going and log a warning line. A test that only checks the program's output would still not see that warning, so I stop the process instead. The event lookup moves into its own helper, event_type, which returns the type or fails with the whole item quoted. That covers items that do not parse at all, where sscanf leaves name empty. add_event fails when queued equals MAX_EVENTS, and that limit includes the quit event added for FF_QUIT_AFTER. For FF_REFUSE I check each comma-separated entry against the calls refused() knows: TTF_Init, Mix_OpenAudio, Mix_PlayMusic, and anything starting with "SDL_Init&". I do not validate the mask itself. strtok_r skips the empty pieces that copy_list's surrounding commas create, so an empty setting still passes. FF_CAPTURE must yield both fields, or the run fails with the raw value. The flip check short-circuits, so SDL_SaveBMP runs only on the capture tick, and a nonzero result fails with SDL_GetError.

For the new facts I interpose SDL_SetVideoMode and SDL_Quit through the same REAL pattern. They log "video W H DEPTH FLAGS", with flags in hex, and "quit", and then call through unchanged. The program's main installs SDL_Quit with atexit and now also calls a process guard. Logging the quit lets a test confirm that SDL is shut down on every exit path, the refused-init ones included. The header comment must list both new log lines and describe the failure rule with status 125. errno.h is needed for strerror(errno).

One thing still needs a look: whether log_line copes with logfile being NULL. After this change it never is.

Tests should pin the status 125 and the message for each setting: an unknown event name, one event past MAX_EVENTS, an unknown FF_REFUSE entry, a malformed FF_CAPTURE, an unwritable FF_LOG path, and a capture path that cannot be written. On the normal side, they should check that a video line with the expected size, depth and flags appears, and that "quit" is logged both on a clean exit and after an SDL_Init refusal.